When a ball gets wedged, for example in a gap about its own width or shut in by a rule's map write, the per-step contact test loop just runs until its pass cap and stops silently. Nobody can tell how often this happens. The wanted outcome is a running count of such wedged-ball steps, readable through the game's inspectable variables, plus an accurate explanation of why the cap exists.

In `physics_step`, each ball's test loop runs up to `kMaxPasses` (1000) passes. It breaks early when the ball's y reaches `f.test_limit` or `test_outline` finds no contact. The comment above the constant claims a ball leaves any wall long before the cap, and that only a ball shut in solid colour could loop for ever. That is too optimistic. A ball wedged between two walls about its own width apart gets pushed from one into the other and back indefinitely. When it hits the cap, the step quietly leaves it where the last pass put it, and nothing records that this happened.

I'll move the loop counter out of the `for` so it survives the loop. Only an exhaustion exit leaves it equal to `kMaxPasses`; both breaks happen before the increment, so the count stays below the cap. On exhaustion I bump a new `pass_limit_steps` counter on `Game`, next to `physics_steps_run`, and register it in `register_variables` so it can be read. I am counting rather than changing behaviour, so wedged balls still stop at the same position. I'm also rewriting the comment to describe the wedge case honestly. A test should build a gap about one ball-width wide, confirm the step returns, and check that the counter rises by one per affected ball step and stays zero for a free ball.